The lab tool has no --version option, and it puts no ceiling on what a run may take on. A huge spin file, a replay with endless spins, or a simulation of systems × sessions × spins can exhaust memory or run for days. Add --version and firm documented limits, so that runaway input is rejected up front with a clear error.

Today the header's LabCommandKind knows only kHelp, kSimulate and kReplay, so ParseLabCommand has no way to report a version request. I add kVersion next to kHelp, and the parser and main probably need a look so that --version prints and exits 0. The header also states no caps. The usage text promises a 4 MiB spin file, at most 100,000 spins per replay, and at most 100,000,000,000 spins per simulation. Those belong in one shared place, so the parser, the file reader and the replay code check the same numbers.

I make them inline constexpr here: kMostSpinFileBytes as 4 << 20 and kMostReplaySpins as std::size_t, which needs <cstddef>. kMostSimulatedSpins is std::uint64_t, because its value does not fit a 32-bit size_t. The product systems × sessions × spins has to be checked without overflow, likely by dividing rather than multiplying. Tests should accept a file of exactly 4 MiB and reject one byte more, and treat exactly 100,000 replay spins and the simulation cap as allowed.